Report templates can hold chart components, but running a report ignores them and no chart appears on the page. Reports should draw their charts from the chart's named data connection. If the program does not supply that connection, or the data cannot be read, the report should stop with a clear error naming the report.

The switch over TRodzajKomponentu in the report runner handles text, image and similar components by appending page elements to the current page. A Wykres component has no case, so it falls through and nothing is drawn. Charts depend on a named data connection, k.Wykres.Polaczenie, which the project resolves through m_projekt.Polaczenie. I treat a missing connection the same way other fatal report problems are treated, by throwing TBladWykonania with the report's full name and the connection name. I build the chart description with m_projekt.OpisWykresu, read its data with CzytajDaneWykresu, and turn the result into elements with ElementyWykresu using the component rectangle, its font and the output target. Those elements then go into Biezaca().Elementy.

The read error text comes back from CzytajDaneWykresu. I add the report name to it rather than throwing away the detail. Subject ordering now follows the template through TAnalizaPrzedmiotow::Kolejnosc and Miejsce, probably so chart categories follow the certificate's order. Tests should cover three things: a chart producing elements, a missing connection raising the named error, and a failed read keeping its message with the report name appended.